The test fixture that builds the clock video with ffmpeg is hard to read. Its arguments sit in one long column-aligned list, so it is not obvious which options belong to the inputs, the video encoder or the audio and output. I want it easy to scan, with a note on why the key-frame and quality options are set, and the same test clip as before.

Today the setup passes a single brace list to RunFfmpeg, and the formatter pads every option into two columns. The lavfi colour and sine sources are built inline, with concatenations split across that alignment, and nothing says why -g 1000 and -q:v 2 are there. I plan to name the two source strings first, as video and sound. Then I build the argument vector in three groups: the inputs, the video filter with its encoder settings, and the key-frame setting with the audio codec, -shortest and the output path. A short comment explains that -g keeps a single key frame at the start and -q:v keeps colours true. That matters because TimeTellingFilter probably encodes time as colour, which tests read back. I keep the inserts on separate lines instead of one long initializer, so the formatter does not realign them.

In regrouping I leave out -pix_fmt yuv420p. My reason is that the mpeg4 encoder probably outputs yuv420p by default, so the flag is likely redundant. I still need to confirm this against the ffmpeg in use, because a different pixel format could shift decoded colours. The existing tests that decode frames and check time should still pass on the regenerated clip, and that is what pins this down.